During a data call, everything the program writes and everything the modem sends goes through the dial filter one piece at a time. On a fast line this costs far more than it should. Each read from the modem is copied whole just to look for a lost carrier, and ordinary outgoing data gets the same handling as command-mode traffic. Bulk data should pass with little overhead. Escape-sequence handling must not change, and a NO CARRIER result, verbose or numeric, must still be caught when it is split across two reads.

In data mode, `FromModem` builds a window from `tail_` plus the whole rest of the chunk, searches it for "NO CARRIER" (or "3\r" when not verbose), and keeps the last 16 bytes as the new tail. The search itself is fine, but copying the entire chunk on every read is wasteful. Each result text is shorter than 16 bytes, so a match that spans two reads must begin inside the old tail and end within the first 16 new bytes. I'll name that length `kTail` and build only the small edge string, `tail_` plus the first `kTail` bytes. I then search the edge and, as a view, the rest of the chunk. For the new tail I take the last `kTail` bytes of the rest when it is at least that long. Otherwise I take them from the edge, which then holds all of the rest.

On the outgoing side, `FromProgram` probably does per-byte work and builds actions even for plain data. I'll add `PassesUnseen`: in data mode, when the bytes hold no escape character, it resets `pluses_`, clears `echoPending_` and lets the caller write the bytes directly. Whether that reset is exactly what `FromProgram` does for a non-escape byte still needs a look. Empty input returns true and leaves the state alone. `ComPort::FromProgram` needs the fast path, and the backend's `Write` can write straight from the caller's bytes when nothing is queued.

Tests should cover these cases. NO CARRIER split at each position across two reads. "3" then "\r" in separate reads with verbose off. A match deep inside a long chunk. Many short reads building up the tail. A partial "++" followed by plain data, which must not count toward an escape.